The scanner tests pace themselves with fixed sleeps: 400 ms after a failed open, 450 ms after each write, 1.5 s while unplugged and 700 ms after replugging. On a loaded machine these can be too short, so the tests fail at random. On a fast one they waste time. The missing-port test also proves little: it waits on a path where nothing ever appears. I want each test to wait for the thing it depends on, with a timeout only as a ceiling. The missing-port case should show that a device appearing later under the same name is still not read.

Each test in this file sleeps for a guessed time, then checks the result. In pollPort_reads the 450 ms wait after each pty.send is meant to be more than one poll interval, so each write becomes its own read. Nothing checks that the bytes reached the port or were read. Under load two writes can merge into one read and the noise and decoding cases stop testing what they claim. In pollPort_unplugAndReplug, qWait(1500) after pty.stop() and qWait(700) after pty.start() assume the scanner has already noticed the loss, failed a reopen and then reopened. In initCommScanner_missingPortFails, a 400 ms quiet spell on a path nobody creates passes even if a stray timer is running.

For the missing-port case I build a PtyPair but start it only after initCommScanner has failed on its scannerEnd path. The expected warning then matches the tail of that path. It probably ends in "/scanner", but I need to check what PtyPair names it. Then I start the pty, send "111\r\n" and require that scanerEvent does not fire within a second. That is a real negative: a device is now there under the name, so any leftover poll would read it.

For pollPort_reads I need to see inside the scanner. I can spy on the QSerialPort's readyRead and wait, after each write, until it has fired and bytesAvailable() is back to zero. That means the port took the bytes in and a poll drained them. The wait asserts each step itself, so no interval needs tuning. findChild can only reach the timer and the port if they are children of the Scaner, so the header has to give m_pollTimer and m_port `this` as parent. As members they are destroyed before the QObject base runs its child cleanup, so I don't expect a double delete. Still, I want to confirm the destruction order.

For unplug and replug, the signal I need is the scanner's own log line. I plan a small capture helper, LogCapture, that records messages so I can wait until "Serial port scanner - unable open port" has appeared. I still need to check that it sees messages that QTest::ignoreMessage swallows. After that I spy on the poll timer's timeout and wait for three more polls. This keeps the point of the old long sleep: the loss and the failed reopen are reported once each across several polls, not once per poll. On replug I wait for "Serial port scanner - sucess reopened port" before sending "222\n".

PtyPair has the same problem inside itself. start() and stop() poll for socat's links in hand-made loops, and stop() returns void, so a link left behind only shows up later as a failed restart. I want both to use QTest::qWaitFor with a timeout. stop() should return whether the scanner link is gone, so the test can assert QVERIFY(pty.stop()).

The QTRY waits use their default timeouts, except where a shorter one is already given. On the success paths the timeout only caps a hang, so the tests get faster and less flaky together. The one fixed wait left is the second in the missing-port case. That is correct, because there the test proves something does not happen.